The navigation pane's collapsed state and the requests that change it are passed around as bare integers. 1 means restore, 2 means collapse, anything else toggles, while elsewhere 1 means collapsed and 0 means open. Callers and tests have to remember these numbers, and a wrong value quietly toggles the pane. Separately, mouse moves near a collapsed pane's edge are counted across every splitter, so one window's hovering can count toward reopening another's pane. I want the pane's state and requests to read plainly and the compiler to check them. Each splitter should count only its own hovering.

Today CMyMainDlg keeps navigationPaneCollapsed_ as an int and exposes it through NavigationPaneCollapsed() returning int. SetNavigationPane(int mode) decodes 1 as restore, 2 as collapse and everything else as toggle. Underneath, PaneWidthRules::CollapseOrRestore(int collapse, ...) treats only collapse == 1 as closing. The splitter emits navigationPaneRequested(1) when hovering near the collapsed edge reaches its threshold, and navigationPaneRequested(3) on a double-click on the bar. So there are two unrelated integer vocabularies, a yes/no state and a three-way request, which share the digit 1 with different meanings. The tests compare NavigationPaneCollapsed() against 1 and 0 and call SetNavigationPane(1) and SetNavigationPane(2). A reader has to keep the mapping in their head.

The fix I want is a bool for the state and a small scoped enum for the request, with values restore, collapse and toggle, declared in the pane layout header next to PaneWidthRules. The decision itself moves into a free function that takes the request and the current state and returns the new state. That makes SetNavigationPane one line, and the rule can be unit-tested without a dialog. I considered keeping an int and adding named constants, but a plain int still accepts any value and still turns stray numbers into toggles. An enum class rejects them at compile time. The switch in the helper covers all three enumerators and returns !collapsed after it, so the toggle case and any unexpected value both fall through to the same place.

CollapseOrRestore and CMySplitterWnd::CollapseOrRestorePane become bool parameters. ToggleNavigationPane becomes a simple negation, and StepNavigationPane sets true when the step marks the pane collapsed. The header has to include PaneLayout.h for the enum. The navigationPaneRequested signal should carry the enum. The hover path emits restore and the double-click emits toggle, which matches what 1 and 3 meant before. Whatever connects that signal to SetNavigationPane needs a look so the argument type still lines up.

While I'm in the splitter, the hover counter is a function-local static shared by all splitters, and its comment says so openly. Two main windows would then share one count, so moves over one bar advance the other's threshold. I'll make it a member, hoverCounter_, so each splitter counts on its own. I'll also wire the handle's signals in createHandle: mouse moves go to a CountBarHover slot and the double-click emits the toggle request. That replaces the OnBarMouseMove and OnBarDoubleClick entry points. I'll need to confirm that CMySplitterHandle declares mouseMoved and doubleClicked signals, and that nothing else still calls the old methods.

The edge cases sit in the request rules. Restore on an already open pane must stay open, and collapse on an already collapsed pane must stay collapsed. Only toggle flips. The existing width rules have to behave exactly as before under bool. Collapsing an already closed pane must keep its remembered restore width, because remembering 0 would leave no way to reopen it. A 2-pixel pane still counts as open and is remembered.

For tests, the PaneLayout unit tests switch to true and false. A new table test should cover all six combinations of request and prior state. The dialog tests should assert with QVERIFY on the bool instead of comparing against 1 and 0, and should call SetNavigationPane with the restore and collapse enumerators. The collapse-then-hover-reopen test, the double-click toggle test and the F2 and command toggles should still show the same widths and status texts.